When the clipboard's text holds no position, pasting should read the board from the clipboard's picture instead. That picture comes from another program, so it should be decoded within the same bounds as any other outside picture, not trusted as it is.

Today `readImage` decodes the clipboard's bytes with `QImage::fromData(*bytes, "PNG")`, and treats empty bytes as a null `QImage`. Nothing limits what gets decoded. That mattered little while the clipboard image was never used. Now `pasteDiagram` falls back to `pastePicture` when the text yields neither a position nor unplayable entries, so an arbitrary image from another program goes through this path. I route the bytes through `decodePicture`, which probably holds the bounds we apply to opened or dropped pictures. That keeps one decoding policy rather than a second hand-written check here. A bytes result that `decodePicture` rejects becomes a null `QImage` via `value_or`. That keeps the callback's meaning: `std::nullopt` still means no answer, and `pastePicture` already treats a null image as a failed paste.

I still need to check two things. First, that `decodePicture` returns nothing for empty bytes. Second, whether it detects the format itself rather than forcing PNG. Tests should pin down three cases: empty bytes and bytes beyond the bounds both give a null image, and a valid PNG still decodes.